When one prefecture's city list comes back with an HTTP error status, such as 500 or 404, the city refresh reports it as "the site cannot be reached". The command line then exits with the unreachable code, even though the site did answer. That misleads users about what went wrong.

An error answer should be reported as the site's error, with its status in the message. "Unreachable" should be kept for the case where no answer arrives at all. In both cases the city table must stay exactly as it was.

Today RefreshCityTable stops with CityRefreshOutcome::SiteUnreachable whenever a page does not arrive, and it passes along site.LastFailure(). It makes no difference whether the site refused the connection or answered with 503. I want to split that point in the refresh. A failure with no libcurl code (curlCode == 0) and a status of 400 or more means the site answered with an error. That case becomes Failed, and the failure text goes into the result's message. Everything else stays SiteUnreachable with the failure attached, including a missing failure and a nonzero curl code with status 0. I prefer doing it there over reclassifying later in the CLI or the window, because each front end would otherwise repeat the rule.

That split breaks this window test. PrefectureWithoutAnswerKeepsTheOldTable is meant to cover a prefecture that gets no answer, but it simulates that with a 503 ServerError. After the change a 503 takes the Failed path, so the test would no longer exercise the unreachable path. I will switch the simulated failure to FailureCause::ConnectionRefused on the same host, with status 0, curl code 7 and "Couldn't connect to server".

The test should then pin down several things on the refused-connection path. The dialog text names 長野県 and carries the connection-refused sentence that asks the user to check the host name and port. The details read "HTTP ステータス: なし" followed by the libcurl error 7 line, and the same string is the expected debug output. The caption stays "Error", the city rows are unchanged, and the window returns to idle. The request count stays at 20. How the window presents the new Failed outcome for an error status probably deserves its own test, which still needs a look.